Random draws today run through one shared process-wide generator. A seeded sample therefore has to save the global seeds, reseed, and restore them afterwards so that unseeded draws are not disturbed. This is fragile and couples unrelated callers. Each draw should own its own generator state. A given seed should still reproduce exactly the stream that vokt-cli's --seed gives.

The sample-dialog test checks a seeded draw by hand. It saves the global state with GetSeeds, calls SeedUniform(20261208), formats 50 values from RandomValue(), then puts the old seeds back with SetSeeds. It also checks that the seeded draw leaves the unseeded global stream where it was, by comparing GetSeeds before and after. That whole dance exists because the generator is global, and the UI's SeededDraw guard exists for the same save-reseed-restore reason. Once distributions draw from an engine object passed to RandomValue, there is no shared stream to guard. SeededDraw can go, and the sample form probably constructs its own engine from the seed. Whether it does still needs a look.

In the test I build a RandomEngine from uint64_t{20261208} and pass it to RandomValue(engine). I compare each of the 50 lines formatted with 6 decimals against the engine's values. The save/restore and the seed-pair equality check have nothing left to pin, so they go. The check that an unseeded draw in between leaves the seeded sample identical stays, and so does the check that another seed gives another sample. Other tests move to engines the same way. A new test should show that two engines with the same seed are independent of each other.